Today the encoding picker assumes the delegate always accepts a chosen encoding and dismisses itself every time. When the file does not decode in that encoding, the user is left with nothing usable. The picker should stay open and mark that row as unusable. Closing the picker should fall back to the next usable row.

Right now `answer` returns nothing. It calls `selectEncoding`, `didSelectEncoding` or `didSelectEncodingCancel` on the delegate, ignores what comes back, and then dismisses the picker if it still exists. `close` picks the first row that `isUnsupported` does not reject and passes only that row on. So a refusal from the delegate has nowhere to go.

I'll have the delegate methods report whether they took the encoding, and have `answer` return that result and dismiss only on success. In `didSelectRowAtIndexPath`, a refusal calls a new `refuseRow`. It stops the activity indicator, sets the row's text to the NoSupportedEncoding text, turns off selection on the visible cell and flashes its preview. The existing unusable-row path then handles any later tap on it. `close` goes through a copy of all the rows, trying the usable ones in order until one is taken, and sends nullopt if none is.

Because a delegate call can destroy the picker, `close` checks a QPointer after each attempt. The delegate signatures in other files probably need updating too. Tests should pin three things: a refused row stays open and turns unusable, closing skips refused encodings, and closing with every encoding refused gives nullopt.